The clock-time reader builds its result by trimming the leading prefix group itself, while other parsers use the common parser helper for this. The trimming should live in one place, so that every parser reports the same start index and text for a match.

Right now readClockTime takes the length of capture group 1, then builds a ParsedResult at match.start() plus that length, with the matched text minus the prefix. That is the same job Parser's resultFromMatch probably already does: the weekday parsers call resultFromMatch(ref, match) on patterns with a leading group 1. Having a hand-written copy here means the two can drift. A small case where they could disagree is an unmatched group 1. I should check how match.length(1) and the helper each treat it. I'll call Parser::resultFromMatch directly, since this is a free function and not a parser member. That means including Parser.h. The tags, second, hour and the rest of the assignments stay as they are.

This is part of a wider cleanup. The EN time-expression parser is being moved onto the shared clock-time code, so any difference in offsets would show up there. Before switching, I need to confirm that resultFromMatch really skips exactly group 1 and nothing else. Tests should pin down result.index and result.text for an input where the prefix group consumes characters, like a leading space or word, and for one where it is empty.